The "smaller of two limits, but NaN if the second is NaN" rule and the "any NaN in this array" check are hand-coded separately in several strength, buckling and degradation routines. Each copy has its own comment and its own edge handling. I want one shared definition so that every place propagates an unknown limit the same way and cannot drift apart.

In ud_strength the fibre and matrix limits are computed into byfibre and bymatrix. The result is bymatrix when bymatrix is NaN, otherwise std::min(byfibre, bymatrix). std::min passes over a NaN second argument, and this guard stops that. A NaN first argument already propagates, because the comparison against it is false. InSituPuckPS uses the same pattern inline with r and f. Elsewhere, NaN scans are written as explicit loops, as std::any_of with isnan, or as a local has_nan lambda using v != v. I'll put min_or_nan and any_nan next to the other helpers in util.h and call them at each site. That way the reasoning about std::min lives in one comment rather than several.

The argument order of min_or_nan matters. Only the second argument is checked, so at each call site the limit that could be NaN without std::min catching it has to go second: matrix after fibre, f after r. Because the new function is the same expression, results stay bit-identical. A test should pin down that ud is NaN when either limit is NaN, and that the value is unchanged when both are finite.